The memory benchmark reports FAIL when it is run with more than 255 modules on one adapter. In that case the tool lists every module and then shows a single "too many" message, and the benchmark counts that message as an error. Runs at that size should pass when the one expected message appears, and any other message should still fail the run.

At present benchMemory decides success with listed == expected && prompts.messages == 0. Any message box at all fails the run. With more than 255 modules on one adapter the tool lists them all and then reports once that there are too many. That is intended behaviour, so the benchmark cannot pass at that scale. Counting the message alone is too loose, because some unrelated error could stand in for it. So I want BenchPrompts to keep the text of the last messageBox call as lastMessage, and to allow exactly one message only when expected > 255 and that text contains "(code: -10)". I am assuming -10 is the code used for the too-many report. That needs checking against the place where the message is raised.

Edge cases: at exactly 255 the expected count stays zero. Above 255, two messages still fail, and so does a different error code. Only the last message is kept, but that does not matter here, because the check needs the count to be exactly one. A test should run the benchmark just under the limit, just over it, and over it with an injected unrelated message.